The start menu's paint/annotation button does nothing today: annotation has no window in this program, so the button is greyed out and picking it leaves the start menu up. Users need to enter annotation mode, draw on screen, and leave again through its exit button or the mode menu. Leaving should clear the drawing. Switching between quick capture and annotation should work both ways.

Right now CMainFrame::IsModeAvailable returns true only for Mode::QuickCapture. UpdateMenus offers only the modes whose windows exist, so START_PAINT shows as unavailable. ModeOn and ModeOff return early for anything other than quick capture. A paint dialog with a canvas and a tool palette is ready to use. I'll add it as a member next to quickCap_, expose it through GetPaint, and create it in CreateWorkingWindows before UpdateMenus runs. It is created with the frame as its parent, probably so that its exit command can reach the frame. After that, IsModeAvailable also accepts Mode::Annotation, and ModeOn and ModeOff get an annotation branch that calls ShowAnnotation or HideAnnotation on the dialog. I'm giving annotation its own early branch rather than folding it into the quick-capture path, because it has no camera to open or close. The frame itself is never mapped, so the paint windows have to be the topmost ones. ModeOn sets mode_ in that branch, as the quick-capture path does.

Tests need to pin several things down. After creation the paint window and its palette are hidden. START_PAINT is now available and is dropped from the list of absent modes. Entering annotation hides the start menu, shows both windows, and starts with no tool selected. Drawing a pen stroke and then pressing exit returns to the start menu and clears the committed image. Switching between MODE_QUICKCAP and MODE_PAINT from the mode menu hides one window and shows the other. I still need to check that the exit command really routes through the frame's mode switching.